The computer is too strong for a true beginner. Even at its lowest level it never hangs a piece or misses an obvious capture, so a newcomer loses every game and gets no practice punishing mistakes. The level menu should gain a beginner level below the current lowest one. At that level the computer should sometimes play any legal move at all, overlooking captures and threats the way a beginner does. The existing levels and the strong outside-engine levels should play exactly as they do now.

Right now TChessThread::RunCycle runs the search, or asks the external engine, and then hands m_search.BestMove() to DeliverMove whenever no stop was requested. The only strength settings are search depth, the thinking budget and the external engine's Elo. Even a one-ply search reliably grabs free material, so the engine has no way to blunder. I am adding a mistake rate, in percent, to the thread. It is set under m_mutex, clamped to 0–100, and copied into a local in Execute alongside depth and budget so the worker reads it once per cycle, as it does the others. After the search, if the rate is above zero and m_random() % 100 is below it, RunCycle delivers a uniformly random legal move in place of the search's choice. This keeps the beginner's blunders independent of search depth. Pruning or adding noise to evaluation inside the search would be more invasive, and it would be harder to make the beginner actually miss a hanging piece.

RandomMove lists legal moves by asking m_board.IsLegalMove for every from/to square pair from 1 to 64. That is clumsy but cheap, and the board stays the authority on legality. The move it builds carries 0 in its last two fields, which probably means promotion is left to the board's default; that still needs a look. With no legal move it falls back to BestMove, which the board refuses as before. The generator is a minstd_rand seeded from random_device, used only by the worker, so it needs no lock.

On the dialog side the menu array grows to be indexed by level, with 0 as the beginner. ApplyComputerLevel sets the beginner percentage for that level and 0 for every other one, including the outside-engine levels. Tests should check that a rate of 0 always delivers the search's move, that 100 always delivers a legal move from the board, and that out-of-range input is clamped.